The Coordination tab grows far taller than it needs to, so users end up scrolling just to reach the chart and the action buttons. Long status texts, such as the scan summary with its reference file message or the result text with deploy failures, wrap over many lines and push the layout down. The rules row is also crowded. While a sweep runs, the scan line keeps showing the old "last sweep" text and does not say that a sweep is under way. The tab should stay compact: short status lines with the full text on hover, and a scan line that reflects a running sweep.

Today `buildScanRow` and `buildActionRow` both turn on `setWordWrap(true)` for `_scanLabel` and `_resultLabel`. The tab sits in a scroll area. A word-wrapping QLabel reports a height-for-width preferred size, so a long import message or result text makes the whole scrolling tab as tall as that preferred height. The chart's fixed height of 300 adds to this. `buildRulesRow` also holds the Threshold spin box after the IM3/IM5 fields, which makes that row wide. Together these are why the page grows.

I'll stop wrapping both labels. I'll give them `QSizePolicy::Ignored` horizontally and `Preferred` vertically, so they take whatever width the row has left and clip what doesn't fit. Eliding the text by hand with font metrics and resize handling is another option, but it costs more than it gives. The layout of the text is now set by explicit line breaks: the reference part of the scan text and the deploy-failure part of the result text go on a second line after "\n" instead of after two spaces. That keeps each label at two lines at most. Each label also gets its full text as a tooltip, so nothing clipped is lost. The result text is passed through `trimmed()` before it is set, which would strip a leading newline if the result text itself were empty. That is acceptable.

To free the rules row, I'll move the Threshold label and spin box into `buildExclusionRow`, after the Add button and before the exclusion list. The range, suffix, width, font and tooltip stay as they are. The connection to `setThresholdDbuv` moves with the widget, and the spin box is parented to `row` there instead of `box`. I'll drop `kChartHeight` from 300 to 220 in the header.

For the scan line, the watch callback in `rebind()` currently only updates the live trace while the chart state is `running`, so the label stays stale until the sweep ends. I'll pull the scan text out of `refresh()` into a new `refreshScanLabel()` and call it from both paths. While the sweep runs it says "Sweep of <address> in progress." Otherwise it reads the spot count from the spectrum holder's `measuredSpotCount()` instead of `c.sweepSpots().size()`, so the number matches what the Spectrum tab measured. If there is no spectrum holder the count is zero and it shows the "No sweep yet" message. The old `_address > 0` guard goes away. The address string is now built even for address 0, but it only appears in the text when a sweep is running or has points. I still need to check that `measuredSpotCount()` exists on the spectrum state, or add it, and that calling this on every sweep point is cheap. It only sets two strings, so it should be.

The new method needs declaring in the header next to `refreshChart`. The existing deploy test matches the result text with `endsWith("Deploy: 1 receiver not written (red).")`. It should now expect the "\n" in front, to pin that the failure goes on its own line.

Tests should also cover these points. During a running sweep the scan label reads "in progress". After the sweep it reports the measured point count. The scan label's tooltip equals its text, and so does the result label's. Changing the threshold spin box in its new row still reaches the notifier.